Several source files each carry their own private ASCII lower-casing or digit-testing helper, and a few of them call std::tolower, which depends on the C locale. Case-insensitive matching should behave identically everywhere, including in USB serial driver detection, whatever locale the process runs under.

In this file, NamesUsbSerialDriver first checks the raw device path for kVirtualComPort. Only if that fails does it lower-case the path through a local lowerCase helper built on std::tolower, and then search it for each entry in kUsbSerialDrivers. std::tolower follows the current C locale, so bytes above 0x7F may be folded differently from the plain A–Z mapping the other helpers use. The same kind of folding also exists in the URL rules, HTTP response reader, directory listing, profile parsing, listing-date parsing and DDE socket path code.

I'll drop the local helper and the <cctype> include and call asciiLowered from platform/ascii_text.h, as the other files will. <algorithm> stays, because std::any_of still needs it. The kVirtualComPort check keeps working on the unlowered path. A test should show that a mixed-case driver name in a path still matches. It should also check that non-ASCII bytes come out of lowering unchanged, so the result no longer depends on the locale.